Today the program only prepares the job: it reads input.txt, writes the generated shader to shadercode.txt and prints the source to stdout. It never opens a window or takes samples. Running it should now open the window and sample the job until the user ends it or the job's sample limit is reached.

Right now main keeps a static RunState, calls prepare_job and prints the returned shader source with a trailing newline. That was a placeholder until the window and the sampling loop existed. The run itself (opening the window, preparing the job, the pass loop, status text) belongs in its own module. So main should shrink to an entry point that hands off to run_job, and it no longer needs cstdio or a RunState of its own. The graphics global should start with its instance cleared before anything touches it. I'm setting that explicitly in main rather than trusting every caller to do it.

run_job takes a command line string. I'll join argv from index 1 with single spaces so it has something to receive. The job still comes from input.txt in the working directory, and I'll note in the header comment that the command line is not read. main returns 0, and any failure probably exits through fatal_error inside the run. An end-to-end test should start the real binary, wait for the "OpenGL WinClass" window to map, send a close request and expect a clean exit within a timeout.